When an animated memo has finished resizing to its target height, the idle update loop should stop scheduling passes. It should not keep spinning while nothing is left to do. The existing test should prove that the loop really goes quiet once the animation has arrived.

The test AnAnimationReachesItsTargetThroughThePassesItAsksFor already checks two things: that the memo's maximumHeight reaches the target, and that clientHeight ends at 550. It says nothing about what happens after that. An animation that keeps asking for passes after arriving would pass this test while burning idle time in the background. So I want to pin down that arrival ends the requests. I still need to check whether the animation code clears its "need another pass" request on the final step. If it re-arms unconditionally, that logic has to change as well.

For the test, I record main->idleUpdate().passes() right after the arrival assertions. Then I pump QApplication::processEvents twenty times and expect the count to be unchanged. A fixed number of event-loop turns is deterministic, with no timers or sleeps. Any pass that is still queued would bump the counter. The shrink phase that follows starts from this same resting state, so it stays valid.